Contacts are still not replicated: the contact replication entry point does nothing. The appointment and task runs share one run skeleton, but contacts cannot reuse it. A contact also carries a company (a server address), so several steps differ for contacts: how the login's rights text is read, what the server fetch returns, how a changed pair or a new Outlook contact is decided, and what the queue phase does. Contact runs also show a different record counter, queue count and error text. Contacts should be replicated through the same skeleton, with no change to appointments and tasks.

Today `CKindRun<Kind>` drives every kind through one `Run`: start, server pass, Outlook pass, queue phase, end. Its fixed pieces are tied to what appointments and tasks need. `Start` reads two rights positions from `Authenticate` directly. The server pass calls `Kind::Get`. `ClassifyServerRecord` resolves a changed pair through `ResolveChangedPair` inline. `ClassifyOutlookRecord` switches on `DecideOutlookPass` inline. The Outlook pass always reports `OnServerItemsFetched(6)`. The catch blocks use one shared English `kUnknownErrorText`. A comment says a differing run should call the protected steps from a `Run` of its own. That would copy the abort checks, the step order and the whole exception ladder, which is the part that must stay identical.

I want the contact run to reuse `Run` as a whole and replace only the steps where the company matters. I'll add a second template parameter `Derived`, defaulting to `void`. `Self` is the derived run when one is given and `CKindRun` itself otherwise, and `This()` casts to it. The skeleton then calls its hooks through `This()`: `ReadRights`, `FetchServerRecords`, `DecideChangedPair`, `DecideOutlookRecord`, `QueuePhase` and `OnOverwriteRefused`. A derived run defines functions with the same names, which hide the base ones, so the skeleton calls those. Appointments and tasks keep `CKindRun<Kind>` with no changes and no virtual dispatch. Virtual functions would also work, but a compile-time hook keeps the existing instantiations exactly as they are and needs no base-class destructor rules.

To make the hooks fit, I'll split the inline code at natural seams. The rights parsing and its log line move into `ReadRights`, which receives the rights text. `ClassifyServerRecord` keeps the lookup, the sameness test and the "Changed:" log, then hands the server record, the Outlook record and the entry id to `DecideChangedPair`. `ClassifyOutlookRecord` keeps the early returns and the "Never replicated" or "Deleted on the server" log, then passes the record and `newItem` to `DecideOutlookRecord`. The `m_store` check moves out of `QueuePhase` into `Run`, so a replacement queue phase cannot forget it. `OnOverwriteRefused` is an empty base hook. It is called for each refused id before the server record lookup, so it also runs for ids that were never sent and are then skipped.

Some per-kind values become traits. `kQueueCount` replaces the literal 6, because the contact run has a seventh queue. Every kind now supplies its own `kUnknownErrorText`, so the contact run can show German text. Appointments and tasks keep the current English string through a shared constant. `CRunTexts` gains `serverRecordFromOne`, so contacts count the server record as i + 1. Appointments and tasks set it to false and show i as before. The first record still shows `firstServerRecord` alone when that text is nonzero. Every `CRunTexts` initializer now names the new field. The empty `ReplicateContacts` stub leaves its current file, and the contact run probably defines it now. I'll add `<type_traits>` for `conditional_t` and `is_void_v`.

One thing to watch is that every hook call goes through `This()`. A call that skips it would quietly run the base version in a contact run. `Run` takes `This()` once and uses it for `QueuePhase`. `Start` and the passes call `This()` at each use.

Tests should show that appointment and task runs behave the same as before. That covers the rights log line, status counts shown as i, queue count 6, and the English error text on an unknown exception. With a small derived test run, they should check that each hook replaces the base step. `QueuePhase` must not be called when there is no store. `OnOverwriteRefused` must fire once per refused id, including ids with no matching server record. Contact status counts should start from one, and the contact run should report seven queues.